The option fuzzer today only tokenizes the input and splits it into options. It never applies the file options it finds, so the code that resolves maps, channel maps, targets, stream ids and the per-stream option lists against real input streams is never exercised by arbitrary bytes. We want the fuzzer to also write each parsed file option against a fixed, already-opened pair of inputs: one small video and one stereo audio. It should then check that every map it produced names a stream that actually exists. This matters because that code indexes input files and streams from text typed by the user.

At present `LLVMFuzzerTestOneInput` keeps a static `TCustomFFmpegOpt` and builds a fresh `OptionsContext` for each input. It calls `SplitOptions` with the strict flag and the "output file" group name, then releases the context. A raised `FFmpegException` counts as a valid answer. Nothing past the split runs, so `WriteOption` never sees fuzzed text. The parts that turn a map specifier into a file index and stream index never run against anything, and those parts can go wrong. With no inputs opened, map specifiers could not resolve anyway.

I want one task per process that has two inputs opened once. Input 0 is a 16x16 gray rawvideo at 25 fps and input 1 is a small stereo wav. I would rather build both files in memory and write them to a per-pid temp directory than ship corpus assets next to the fuzzer. The wav is a hand-written RIFF header followed by 0.1 s of 16-bit PCM at 8000 Hz. Each file is opened through `OpenInputFile` with its own throwaway options context, which is released straight after. If an open fails I abort loudly, since a fuzzer with no inputs would run but test nothing. Afterwards the directory is removed. The opened files should stay readable, probably because the handles stay open on POSIX. `LLVMFuzzerInitialize` calls the builder so the setup cost is paid before fuzzing starts. The task also needs `BuildOptionTable` called on it, because the old code relied on whatever the table lookup did lazily.

Once the split succeeds, I walk `current_group.options` and call `WriteOption` for each one. Each write gets its own try/catch, so one rejected option does not hide the ones after it. That matches how a real run would report and carry on, and it keeps coverage deep. I only apply the file's own group. Global options change process state, such as allocation limits and CPU flags, or open URLs, so they would make runs interfere with each other. The preset options `apre`, `vpre`, `spre` and `fpre` read a file from the path given in the text, so I skip them rather than let fuzz bytes pick paths on disk. I also set `task.StrictOptions` from the fuzz-chosen strict bit, because the write path probably reads it from the task and not from the split argument.

The static task is shared across runs, and that is a hazard. Writes that touch the task and not just the context could pile up state. Any such leakage still needs a look, but one task parsing many files one after another is how it is really used, so the setup stays realistic.

As an oracle, after parsing I check every entry in `ctx.stream_maps` whose `link_label` is empty. Its `file_index` must be in [0, 2) and its `stream_index` must be in [0, `stream_count`) of that input, or the fuzzer aborts. Maps bound to a filter-graph label carry no stream index and are exempt. This turns a silent bad index, which may only be read much later by the transcoder, into a crash found right away.

A test or seed corpus should cover these cases: plain maps like `-map 0:v` and `-map 1:a`, negative maps, out-of-range indices like `-map 2` or `-map 0:5`, channel maps against the stereo input, per-stream lists with specifiers, and a preset option to confirm it is skipped. None of them should leak, crash or trip the map check.